The active band can end up on a band that a save never writes. Hiding a standard band through an ordinary edit leaves it active, and so does an edit that removes the band. Anything added or pasted afterwards lands in a hidden or missing band and is silently lost when the file is saved. Whenever the document changes, the active band should move off such a band to the band the report rests on. The selection should stay as it is.

Today, apart from setBandPresent and removeDetailBand, only stepThroughHistory corrects the active band. After setDocument it asks insertionTarget for a replacement and emits activeBandTargetChanged if that differs. Every other edit goes through announceDocumentChange or the close of batchDocumentChanges and emits documentChanged without checking. insertionTarget also only checks whether the band's element list exists. A standard band that is hidden still has a list, so it counts as fine, even though the writer leaves it out. I'll make insertionTarget use takesElements, which asks whether a standard band is present. If it is not, the function falls back to restingTarget, which is pulled out of activateFirstDetailBand, and only when that resting band itself takes elements.

I'll put the fix in one place: a keepActiveBandTakingElements call just before every documentChanged emission, including the held one when a batch closes. Inside a batch nothing moves until the outermost batch closes. Undo and redo call setDocument, which probably announces the change, so the special case in stepThroughHistory can go. setBandPresent and removeDetailBand must capture whether the active band goes before they edit. Otherwise the check after changeDocument would see a band that has already moved and skip activateFirstDetailBand and the selection clearing it brings. Tests should pin down four things: hiding the active band through a generic edit moves it to the resting band, undo back to a document without the band does the same, the selection survives, and a batch emits activeBandTargetChanged only once, at its close.